The account commands that set a new password (verify, change-password, recover, reset) need a way to get that new password without a terminal. Today PasswordSource only reads --password-file, AVLT_PASSWORD or the terminal prompt, so a script cannot give a separate new password. When none of these sources exists, the error should also say which flag or variable to use.

Today PasswordSource::obtain first reads the first line of m_passwordFile. If there is no file, it reads the fixed EnvironmentVariable, AVLT_PASSWORD. Failing both, it prompts on /dev/tty. To get a second, new password, the source needs to know which environment variable to consult. I store that name as m_environmentVariable, taken from the constructor. It defaults to EnvironmentVariable, so existing callers keep their behaviour, and the new-password callers pass NewPasswordVariable. I prefer this to a separate class or a boolean flag because the file, environment and prompt logic stays identical and only the variable name differs.

When the prompt fails with an error starting "no password:", the usual cause is no terminal. For the new-password source that message would point the user at the wrong options, so I replace it with one naming --new-password-file and AVLT_NEW_PASSWORD. To tell the variables apart I compare their contents through std::string_view, not the pointers. Other prompt errors pass through unchanged. Tests should check that AVLT_NEW_PASSWORD is read only by the new-password source, and check the rewritten message when no terminal is available.